Loading a settings file from disk silently throws away any edits made in the editor since the last load, read or save. The load should first ask the user what to do (Save, Discard or Cancel), so unsaved work is not lost without warning.

Right now this test changes a slider after saving and then calls loadFromDisk. It expects the file's values to come back and the presenter to have shown nothing. That silent load is exactly what we no longer want. Once the editor tracks changes made since the last load, read or save, the load has to ask first. The test then has to give the fake presenter an answer ahead of time, or the question would get no reply. Discard is the answer that lets this existing check keep verifying that the file's contents land: same label, same snapshot.

The test should pin down that exactly one message appears and that its id is "unsaved-edits-load". Afterwards the shown list should be cleared so the cancelled-dialog checks that follow start clean. The window-level tests need the same Discard answer wherever they load over an edit. The Save and Cancel paths, and the title-bar marking, are probably covered by their own dedicated test.